The local queue manager reaches its own files (the queue's .seq counter, each connection's .w work directory and the files in it) by path, so a symbolic link, FIFO or file of the wrong kind standing under one of those names is followed or used as if it were right. A put or claim can then land somewhere else. A backout edits a message's BackoutCount in place even when the file has other hard links, changing those copies too. Every name the queue manager makes should be reached only directly under its queue's directory. A name of the wrong kind should be refused with a clear reason: 2101 for a queue call, 2059 for MQCONN. The root, the queue manager directory and a queue directory may still be links a person made.

Today QueueState carries only the queue's path in `dir`, a `workDirReady` flag and a `workDir(owner)` helper that glues `dir + "/.w" + owner`. Everything downstream builds strings from these. `hiddenPath` returns a full path, `loadMessage` takes a path, `publish`, `restore` and `giveBack` take file or directory paths, and `raiseBackoutCount(path, scratch)` rewrites four bytes in place whenever the file has a descriptor. Each of those path operations resolves every component again and follows whatever link it finds. The queue manager never checks that .seq or .w<owner> is the regular file or directory it made.

Checking each name with an lstat before using it would leave a gap between the check and the use, and it would spread checks across every caller. I would rather open the queue's directory once and keep it open as a `platform::Directory` in the state. Each work directory gets the same treatment, kept in a `work` map by owner, since recovery also opens the directories of owners that are gone. Every create, open, rename and remove then happens relative to a held directory and does not follow links. I keep `dir` as a plain path because messages and the directory watch still use it. The doc comment at the top should say clearly that the queue's directory itself may be a person's link, because `openQueue` opens it by path once.

The signatures change to match. `loadMessage`, `publish`, `restore`, `giveBack` and `raiseBackoutCount` take a directory plus a name. `hiddenName(kind)` returns only a name. `workDirectory(q, owner, create, out)` opens or makes the work directory, answering ENOENT when it is missing and not to be made, and it notes and refuses one of the wrong kind. `ensureWorkDir` and `workDirOf` serve the put path. `dropWorkDir` closes the directory and removes it only when it is empty. `openSequence` makes and keeps .seq. `checkSequence` lets a call refuse a wrong-kind .seq before its first step, so nothing gets written in that case. `syncFileSystems` takes the queue states rather than a set of path strings, since the open directories are now the thing to sync through. `rootFromEnvironment` and `usableAsDirectory` move out to layout.h, because connections no longer need this header for them.

BackoutCount needs care. Writing in place into a file with a second link changes the message under its other names as well. So the count is raised in place only when the file has a descriptor and exactly one link. Otherwise the whole file is written anew through the scratch file, synced, and renamed over the original, which leaves the other links holding the file as it was.

Recovery must not remove files it did not make. `workDirOwner` recovers the owner token only from a proper ".w" name. `isHiddenName` accepts only "." followed by 'p' or 's' and 12 hexadecimal digits, so a person's stray dotfile in a work directory survives, and then the directory stays because it is not empty. Outside this header, connect opens the queue manager directory and .owners as directories and makes the lock file relative to them. The put path calls `openSequence` and maps a wrong kind to MQRC_OBJECT_DAMAGED. The top-of-file step comments in the store need updating to describe this.

Tests should cover these cases. A .seq that is a symlink or FIFO makes MQPUT answer 2101 and leaves the link's target untouched. A .w<owner> that is a link or a plain file is refused in the same way. A message hard-linked elsewhere, got and backed out, shows the raised count in the queue while the other link keeps the original bytes. Recovery leaves a non-matching hidden file and the directory holding it. A queue directory and a queue manager directory that are symlinks still work normally.